Reading a channel back gives only raw register codes. A caller who wants the output voltage or the trims in their own units has to mask each field and convert it by hand. After a transfer fails there is also no way to tell a board that refused the request from one that has been unplugged or has stopped running its firmware. I want read-backs in volts and LSB, and a check for whether the board is still present.

Today readChannel loops over the register codes, calls readRegister for each, and masks the value with FieldMask(code, 0) inline. Every new read-back would repeat that mask, so I am pulling it into readField and having readChannel use it. readVolts then reads DataRegister through readField and passes the code to codeToVolts for the channel, so the range and present coding apply. readFineGain and readOffset convert through device::CodeToFineGain and device::CodeToOffset. Each one passes readField's error straight through, so asking for Channel::All fails in the same way readRegister does. boardPresent wraps driver_->Board_Attached on state_->BoardHandle. The header comment should say it returns true when the driver library cannot tell; I still need to check how the driver handles that case.

The test should write range, volts, fine gain and offset on channel B and read each back in units. Volts should be within one LSB (10.5263/32768). It should also confirm that readField(3) yields the coarse value 2. It should show that a forced failure still reports the board present, while after TQSim_Unplug reads fail and boardPresent returns false.